The settings sheet's page rules (product title, reminder rows, sheet placement) still depend on Qt types, so they can't be built or tested apart from the GUI. Move these rules into the Qt-free core with the other logic, using plain UTF-8 strings and core geometry, and keep the sheet's title and position unchanged.

Today the property sheet includes the page rules from the settings directory. It sets its window title straight from ProductTitle(), which returns a QString. In OnInitDialog it passes the clock's QPoint, the frame size and the screen's available QRect to PlaceSheet, and moves the sheet to the QPoint that comes back. The rules are moving to core/sheet/PageRules.h, where ProductTitle returns a UTF-8 std::string and the geometry uses core types. The popup logic makes the same move to core::Rect and core::Size. So the sheet must convert at its edge. The title goes through QString::fromStdString. The clock position, the frame size and the available area (x, y, width, height) are unpacked into braced core values, and the resulting core::Point is passed as x and y to move.

I keep the conversion in the widget rather than adding Qt overloads in core, so that core stays free of Qt. The fallback area of 0, 0, 1024, 768 for a missing screen is unchanged. A test should check PlaceSheet on plain core values, the same way CentredRect's tests do, including an area that starts away from 0, 0. It should also check that ProductTitle stays valid UTF-8. The other callers of these rules, such as the validator now built on GbkLimit, still need a look.